Several weekly-close tests hand the controller the same portfolio context: the ledger valued at gold 3,000, silver 40 and USD/CAD 1.35 in CAD, on server prices. Each one repeats the full call by hand. Collapse these into one shared fixture step so the tests stay short and cannot drift apart.

In several tests a TVTRWeeklyCloseController gets the same SetPortfolioContext call. It always uses CalculateSummary(3000, 40, 1.35, "CAD"), the prices 3000, 40 and 1.35, "CAD", "SERVER" and 0. That call is spelled out in the title test, the held-requests setup, the long-request and throwing background runner tests, and the unstartable-request test. If one copy's numbers changed, the summary and the passed prices could fall out of step without anyone noticing. I am adding a protected PassContext helper to this shared fixture, next to Add. It takes the controller by reference so it works for stack objects and for the unique_ptr member, which is dereferenced. The helper needs the weekly_close header to see the controller type.

A fixture method fits better than a free function because it needs FTransactions. I keep the literal values inside the helper instead of adding parameters, since every caller passes the same ones. The comment should say what the context stands for: the page's state after a refresh. The tests' behaviour should not change, so no new test is needed. The existing title, progress and failure tests should still pass unchanged, which shows the helper passes the same context. I still need to check that every fixture those tests use inherits from this base.